A textbox with no width attribute, or with a negative one, draws its text past the box's right edge instead of wrapping inside it. It should wrap within the box just as a textbox with a positive width does, keeping clear of the scroll bar.

Today `_html2gui_textbox` sets the padding and, only when the style already declares a width, takes 12 off it so the text fits inside the box. The width attribute goes straight to `html_menus_scrollbox`. That function probably reads a value below 1 as the screen width less that amount, so no width means the full screen. For those boxes the inner layout has no declared width to wrap against, so long text runs off the right edge.

I'll parse the attribute once with `_units`. When it is below 1, I'll declare the text width as the screen width from `game_get_sw()` plus the attribute, less the same 12, clamped at 0. Positive widths keep the existing subtraction. The same value is passed to the scrollbox, so the two agree. The test should use a 640-pixel screen, with width=-540 and with no width. It should check the box comes out at 100 and 640, that the text widget is at least half the box wide, and that its outer width never exceeds the box.